The relay can only reach IRC servers directly. Users behind a network that allows only proxied traffic, and users who want to reach the server over Tor (including .onion addresses), cannot use it. A --proxy option is wanted that accepts a SOCKS5 or HTTP CONNECT proxy URL, with an optional user and password. Every server connection should then go through that proxy, and the server's name should be passed to the proxy unresolved. TLS to "+N" ports must still work through the proxy. Proxy failures must be reported as distinct errors, not as generic connect failures.

Today Connect() parses the target and makes a TlsSession for "+N" ports. It hands host and port to a Connector that looks up the name and races the addresses. connected() then runs continueTls() when the stream has TLS, or goes straight to Connected. Nothing in this path can hand the name to a third party: the Connector would resolve the server's name locally, which defeats .onion and Tor's isolation. I want the Connector to look up and race the proxy itself, just as it would a server, and never look up the server's host. The proxy is asked for host and port by a small handshake object kept on the endpoint in m_proxy from Connect() until the proxy agrees. The loop holds the proxy setting, so every endpoint picks it up from the next Connect() on.

Once the socket is up, connected() now enters the Connecting state when there is TLS or a proxy. continueTls() first calls a new continueProxy(), which returns true only when the proxy step is over and TLS may begin. The proxy's reply can arrive in the same read as the server's first bytes. Those extra bytes must not be lost. With TLS they are fed to the session as already received. Without TLS they become m_c.unread, Connect fires, and a DataArrival follows, but only if the generation hasn't changed (a Connect handler may Close()). The deadline covers the whole sequence.

Errors get new codes from -12 to -15: unreachable, refused, login and protocol. A Connector failure is reported as ProxyUnreachable whenever a proxy is in use. connectFailed() resets m_proxy. Tests should cover a proxy that refuses or rejects the login, leftover bytes arriving with the reply with and without TLS, and a timeout while the proxy has not yet answered.